When the disk or network drive holding a recording stalls, the writer keeps queuing every filled chunk in memory with no limit. A long enough stall grows memory until the process dies, and the whole recording is lost with it. Memory should stay bounded. The device-reading side must still never wait on the disk. If data has to be lost, it should be a gap in the file, reported once per episode on standard error with the number of bytes dropped.

Today `write()` fills `m_fillChunk`. When that chunk is full it is pushed onto `m_writeQueue`, and `finish()` pushes the short final chunk the same way. Nothing tracks how much is waiting. A stalled drive therefore lets the deque grow without end, because the recording thread never blocks. Blocking would fix memory but would stall the device stream, which is the thing this writer exists to avoid. So the way out is to drop data.

I'll keep `m_queuedBytes`, counting bytes both in the queue and in flight. It goes up when a chunk is queued. It goes down in `collectWrite()` when a pending write completes, in `issueWrite()` when `WriteFile` finishes at once or fails outright, and when `finish()` clears the queue because there is no file. I'll cap it at 256 MiB. A new helper, `queueFillChunk()`, resets the fill position. If the chunk would push the queue past the cap, it adds the chunk's size to `m_droppedBytes` and keeps the same buffer to fill again, so no allocation churn happens under pressure.

A single threshold would print a line for every chunk while a slow disk hovers near the cap. To avoid that, an episode ends only once the queue has drained to half, and at that point `reportDropped()` prints one line with the total. `finish()` must also report, so that an episode still open at the end shows up, and `reset()` clears both counters. For tests, a write-stall fault injected through an environment variable in the file layer should pin down that a stall yields exactly one line, a shorter file, and no unbounded growth.